Today `--password-file` only takes a path, so a program that runs the tool cannot hand it a password over a pipe. It should accept "-" to mean the first line of standard input. It should work while the writer keeps the pipe open, and it should refuse a terminal.

ReadPasswordFile reads a named file and checks the password against kLongestDevicePassword. There is nothing that reads standard input, and reading a whole file would wait for the pipe to close. A calling program may hold the pipe open while it waits for the tool, so I need to read only as far as the first line end. I'll add ReadPasswordInput next to ReadPasswordFile. It uses ReadPrivateText on the standard input path with a 1024-byte cap and a stop-at-line flag. The cap is far above any password, so an overlong line is still recognised as too long rather than cut down to fit. I strip a trailing '\r' so lines ending in CRLF work. A line over the limit gets an error that says "standard input" instead of a path. A read failure reports text.Problem().

ReadPasswordOption has to branch on "-". When standard input is a terminal it must refuse, because typed characters would echo, and it should point the user to the prompt without echo instead. Tests should check that the first line is taken while the write end stays open, that ReadPrivateText leaves the '\r' in the line, and that an overlong line on the real stdin gives the exact message.